Tests and tools reach directly into the engine's public fields: its search, table, book, book file name and book switch, and the helper threads. Anyone can rewire them behind the engine's back. For example, a caller can swap the table or flip the searching flag while a search runs. The engine should own the game record, the table and the search threads, and offer only deliberate actions and read access. Callers, including these table-lifecycle tests, should keep working through that narrower surface, with the same observable behaviour.

Today the engine exposes `Search search`, `TranspositionTable tt`, `OpeningBook book`, `bookFileName`, `ownBook` and `helpers` as plain members. The table tests reach `engine->search`, set `s.searching` themselves, and read the board through `s.pos`. I am making those members private, with trailing-underscore names like `tt_` and `helpers_`, and giving the engine a game object separate from the main search. Once that happens, the history counters `freeTables` and `initTables` reset no longer live in `s.pos`. They live in the game record's position. I think this split is right because the protocols now keep their own limits, with the search given a copy, which the xboard limit tests now reflect. Letting callers go on poking fields would defeat the guard in `setHashMb` and `setThreads` against changes during a search.

So the tests in this file go through accessors. They use `mainSearch()` for the clock and eval checks, `gameRecord().pos` for `historyCount` and `undoCount`, and `table()` for storing, counting and probing. The searching flag is no longer something a test may just assign, so I add a clearly test-only setter, `setSearchingForTests`. That keeps the abort path testable without reopening the field. One thing to watch: the running-search case must still see `freeTables` set `stopReason` to `Abort` and clear `pondering`. The test also has to put searching back to false before it checks the no-table behaviour.

The tests should pin down what they did before. After `freeTables`, the abort happened, pondering is off, the board history is 0, the pawn cache is gone, and the table behaves as absent. After a second `initTables(2)`, the undo and history counts are 0, the table holds 2 × 65536 entries, the earlier stored key is cleared, and the pawn cache is present. The fuzz harness, the config tests and the protocol tests all need the same accessor switch, and the fuzz helper now takes a `Game`.